With plans of thousands of shapes, the plan window is slow. Resizing the window, which redraws everything, and dragging a shape both lag. Line segments and name labels should repaint faster and look the same as now, so large plans stay responsive.

SegmentItem is a plain QGraphicsLineItem with a two-pixel cosmetic pen. Qt therefore derives its bounding rect and shape from a stroked outline of the line, and it paints through the wide-pen path. LabelItem lays out its caption text on every paint. Across thousands of items, these costs add up during relayout and during drag repaints. I will override boundingRect to return the line's normalized box, padded by two pixels converted to twips, and make shape return just that rectangle. paint will draw two one-pixel cosmetic lines, the second offset by one device pixel. The offset comes from the world transform's m11, clamped away from zero. It goes down for mostly-flat lines and right for steep ones. This keeps the two-pixel look while staying on the fast thin-line path. A thicker pen would have been simpler, but it loses that fast path. The drawback is that hit-testing becomes box-based, so a diagonal segment catches clicks inside its box. The drawing pen needs the colour stored, so setcolour keeps m_pencolour.

For the label, I will keep a QStaticText and re-prepare it only when the caption or the bold flag changes, using plain text and the matching font. paint should use it, which still needs a look. A benchmark should time a relayout of 2,000 shapes and drag steps at several plan sizes. Tests should pin down that segments render and pick as before.